When a copy of the program dies without closing the database, it can leave a write-ahead log behind. If there is no room on the disk to fold that log back into the file, every connection opened afterwards reads through the log, and each one retries the checkpoint or the delete. That rewrites the file's pages only to fail again, so every ordinary read gets slower. Connections should just read through the kept log. The fold-in should be tried again only right before a connection first writes.

Right now a Connection starts its write transaction in two places. One is begin_if_writing, which issues a plain "BEGIN" once first_keyword shows INSERT, UPDATE, DELETE, REPLACE, or a WITH statement that sqlite3_stmt_readonly says is not read-only. The other is begin_immediate, which issues "BEGIN IMMEDIATE". Neither one runs anything before the transaction opens. So the database layer cannot arrange "retry the fold-in of a kept log, but only when this connection is about to write". It needs a point where no transaction is open yet, because a checkpoint retry has to run outside one.

I'll route both entry points through one private begin_writing(const char*). It runs a stored std::function<void(Connection&)> hook and then calls exec_plain with the given BEGIN text. The hook is taken out with std::exchange before it is called, so it fires only once per connection. That also holds if the hook itself runs statements on the same connection that reach begin_writing again: by then the member is already empty, so there is no recursion. The header gets a public before_first_write setter to install the hook. I put the hook on the Connection rather than having the database layer wrap every execute call, because the first-keyword detection already lives here.

Connection is movable, so the move constructor and move assignment have to carry before_write_ along with h_, mode_ and cache_. Otherwise a moved connection silently drops the hook. The database layer installs the hook in keep_the_log, and that still needs a look at how it behaves when retry_fold_in fails. Tests should check four things: the hook runs once before the first write, a SELECT never triggers it, begin_immediate triggers it, and a moved connection keeps it.